The image library offers blur only through the workspace's blur, which darkens the picture and leaves a border unblurred. Detection is being measured against attacks that real tools apply, so a picture should be blurred the way OpenCV's 8-bit Gaussian blur does it. That means a Gaussian of a given standard deviation, with the same radius OpenCV picks, the edges handled by repeating edge pixels, and no loss of brightness. Results must also be reproducible bit for bit across platforms.

The plane operations next to this spot are Sharpen, which uses a fixed 3×3 kernel with repeated edge pixels, and Resample. The only blur available elsewhere is the workspace's blur. By the header's own account it darkens the picture and leaves a border unblurred, so it is a poor model of an attacker's Gaussian blur. I'll add a separable Gaussian taking sigma. For the radius I follow OpenCV's 8-bit rule, ksize = round(6σ+1) | 1 and r = ksize/2. The rounding goes through RoundHalfEven and the weights through PortableExp rather than std::exp, so the kernel doesn't vary between platforms.

I'll normalise the weights to sum to 1, which keeps flat areas at their level. The row pass writes into a buffer of doubles, and the column pass reads that buffer. Nothing is rounded between the passes; only the final value goes through ToByte, which the header says rounds half to even. Each sum runs in a fixed order from -r to r, so the floating-point result is deterministic. Edges use std::clamp on the index, which repeats edge pixels, and every pixel gets blurred, including the border. A tiny sigma gives radius 0, which should return the picture unchanged. The header states sigma must be greater than 0, and nothing here checks it.

The header comment must describe the radius, the order of the passes, the edge rule and the rounding. Tests should pin down four things: a constant plane comes back unchanged, a width-1 or height-1 plane works, the radius matches OpenCV's formula for a few sigmas, and an impulse spreads symmetrically to exactly r pixels. The attack sweep will probably call this, and that needs a look.